The help and argument errors of `srtm import` are out of step with the rest of the tool. The help is one dense, indented block, with the synopsis and every option packed into the top lines. When no SOURCE or no `-o FOLDER` is given, the whole help is dumped to stderr without saying what is missing. An option left without its value at the end of the line is reported as an "unexpected argument". I want help laid out like the other commands: description, an options section and exit status. Every mistake should get one precise message, and the output folder should also be accepted in long form as `--output`.

Today `Import` walks argv by hand. Each option taking a value is a `strcmp` guarded by a `hasValue` check. Batch options go through `ParseBatchOption` with a command name, argc, argv and an index pointer, and it returns a three-way `OptionParse`. `ImportUsage` prints the text and returns `kExitOk` for stdout or `kExitUsage` for stderr. Because `hasValue` is folded into each condition, a trailing `--kind` with nothing after it skips every branch. It then reaches the `LooksLikeOption` check and is reported as an unexpected argument, followed by the full usage. Missing operands or a missing folder fall back to the usage too, with no word on what was wrong. Each command also repeats its own "srtm import: ..." prefix in every `fprintf`.

The batch options header now includes `tools/args.h`, and `ParseBatchOption` becomes `bool ParseBatchOption(Args&, BatchOptions*)`. So I move import onto `Args` rather than patching the loop, since the loop's shape is what causes the bad messages. The help splits in two. A `CommandHelp` holds the name, the synopsis "SOURCE... -o FOLDER [OPTION]...", and `ImportDetails` for the body. `Args` presumably prints the usage line, handles `-h`/`--help` and picks the exit code, which is why `ImportDetails` returns nothing. I rewrap the body into paragraphs with an "Options:" table and an "Exit status:" section. It still fills in `kDefaultMinCover` and the four exit codes, so the numbers stay tied to the constants. The `--resampling` default now lives only in its option line instead of in the prose.

The loop becomes `while (args.Next())`. Batch options and `-o|--output` go first, then `Value` for `--kind`, `--resampling` and `--min-cover`, `Flag` for `--replace`, and `MoreOperands` for everything else. Validation errors go through `args.Fail`, which probably adds the command prefix itself. After the loop, a stopped parse returns `args.exitCode()`. A missing SOURCE, a missing folder, and `--replace` together with `--skip-existing` each get their own `Fail` message.

One subtlety is that `Value` can return true while `args` has already stopped, for example when the value is missing. So each check on the value is guarded by `!args.stopped()`. Otherwise a bare `--kind` would add a second complaint about `''`. The assignments after those guards, such as `kind` and `options.minCover` from a `percent` left at -1, still run in that case. That is harmless only because the stopped state is checked before anything is used, and that check must stay first after the loop. Parsing `--min-cover` moves from `strtod` to `ParseDouble`. The old `!(percent >= 0 && percent <= 100)` rejected NaN, but `percent < 0 || percent > 100` does not. I need to confirm that `ParseDouble` refuses "nan" and trailing junk, or else reject non-finite values explicitly.

Elsewhere, the `ParseBatchOption` implementation has to be rewritten for `Args`. Every other command that calls it with the old signature must move over too, so that is a wider sweep. Anything that referenced `ImportUsage`, such as a top-level help listing, still needs a look.

Tests should pin down the following:
- `import --help` goes to stdout with exit 0, and its text includes the options and exit status sections.
- A trailing `-o` or `--kind` gives one missing-value error, not "unexpected argument".
- `--kind srtm2`, `--resampling foo`, `--min-cover 101` and `--min-cover nan` are each rejected with the usage exit code, while `--min-cover 0` and `100` are accepted.
- No SOURCE and no folder each give their specific message.
- `--replace --skip-existing` is refused.
- `--output` behaves exactly like `-o`.
- Batch options such as `--jobs` and `--shard` are still taken in any position among the operands.